The budget module's header exposes internal helpers, MonthWhere and MonthSpentByOption, that no caller outside the module needs. Because of them the header pulls in QHash. Also, the comment describing BudgetMonthTexts has ended up above BudgetBandColour, which misdocuments both. The public interface should hold only what callers use, with each comment above its own declaration.

Right now the header declares MonthWhere, which builds the month range condition on the date field, and MonthSpentByOption, which runs the grouped sum query into a QHash. That second signature is the only reason the header includes QHash. Both are probably used only inside the module's implementation, by BuildBudgetMonth, though I'll search the project for other callers before hiding them. If none turn up, I'll move both definitions into the implementation's anonymous namespace, above BuildBudgetMonth so they are declared before use. I'll keep their explanatory comments with them, and the QHash include moves to the source. While moving it I'll also look up the by column through columns.FieldName(...) instead of reaching into At(...).fieldName.

In the header, the two-line comment about texts with "合计" sits directly above the band-colour comment, so it reads as documenting BudgetBandColour. I'll put it back above BudgetMonthTexts. The header change alters no behaviour. I'd rather make the helpers internal than keep them public just for tests. Existing budget tests should still pass, since they go through BuildBudgetMonth and the line conditions, not the helpers directly.